The fuzz harness fails on drawings that the program handles correctly. A figure placed without the grid has its ends pulled onto nearby line ends each time it is drawn, using whatever line ends exist at that moment. So when a new line is added near an older figure, or pulls chain through stored points, the incrementally drawn canvas can rightly differ from a fresh paint, and the view does not repaint for it. The pixel-for-pixel check should accept exactly that difference, and only that. Any other mismatch must still fail.

Right now `Session::Check` paints the document into `fresh` whenever the revision changes and then insists with `FUZZ_CHECK(fresh == image)` that the live canvas matches it exactly. That rule is too strict for figures with `RsterPnt` 0. Each time such a figure is drawn, its `p1` and `p2` are pulled onto the first line end, in list order, that lies within the snap distance, and the line ends are those of the drawing at that moment. Two cases break the check. A new line brings two new line ends, and a fresh paint pulls older figures onto them while the canvas still shows those figures as they were. And a figure is stored already pulled, so a fresh paint can pull that point again when it sits near an earlier line end. The view does not repaint in either case, so the mismatch is expected behaviour, not a bug.

I don't want to loosen the comparison with a pixel tolerance, and I don't want to turn snapping off in the fuzzer. Either would hide real stale-pixel bugs or leave this path untested. Instead I'll rebuild exactly what the canvas should show if pulls are the only difference, and compare that image exactly. To do this the session has to remember the figure list and `SnapDistance` from the last time the canvas was whole. I'll record them in a small helper that `Paint()` calls, and call it again at the end of every successful check.

The expected image is made up as follows. The current figure list must begin with the remembered list, unchanged; otherwise I return false and the normal check fails. I copy the drawing into a scratch `CPluvoDoc` and set its `SnapDistance` to 0 so painting pulls nothing. For the remembered figures, I apply the pulls that were in effect back then, using a `LineEndIndex` built from the remembered list and snap distance. `Find` returns a negative x when no line end is near, and in that case the point is left alone. Figures appended since then stay exactly as stored, since that is how they were drawn. I paint this with selection marks hidden and then draw the real selection marks from `doc` with `SchilderSelectie`. If the result equals `image`, the difference is explained and I call `Paint()`. That stands in for the later paint that would make the canvas fresh, after which the exact check passes and holds the canvas from then on.

Edge cases: a deleted, reordered or edited figure breaks the prefix test, which is the behaviour I want. Figures with a nonzero `RsterPnt` are skipped. `std::equal` over `Figuur` needs an equality operator, so that still needs a look. I'm also assuming that `drawing()` assignment copies the figure vector, so that indexing `drawn.figures[i]` is valid for every remembered figure; that needs checking too. I need the `<algorithm>` and `render/LineEndIndex.h` includes. The file header comment should also say that the canvas may differ by line-end pulls.

For diagnosing failures, when tracing is on I'll print each figure whose pulled ends now differ from the ends it was drawn with. That shows directly whether pulls are behind a mismatch.

A test should pin down two things. First, a run that places an ungridded figure and then a line whose end lands within the snap distance of that figure must pass. Second, a genuine stale region, such as a figure removed without a repaint, must still fail the check even while pulls are present.